ReadTag62 and ReadTag71 in FileTag each open with the same six reads. Both footer versions share their layout up to and including the fisheye kind. Because the sequence is written out twice, a fix to the common part could reach one version and miss the other. I want that shared prefix kept in one place. Parsing of both versions must stay the same, including their error messages.

Right now ReadTag62 and ReadTag71 each call StartLongTrailer, ReadLeadingText and ReadCoreFields, then read encrypted_, flagB2_ and fisheyeKind_ one byte at a time. After that they differ. For 6.2, ReadTag62 reads and throws away kLongTextSize bytes and then reads the section table. For 7.1, ReadTag71 reads mountType_, viewFlag_, viewMode_ and what follows. I'll pull the common six steps into a private member, ReadLongLayoutFront, declared in the header next to the other readers, and add a comment saying the two versions agree up to the fisheye kind. I'm not changing ReadTag61. The lines here only show it running its own body inside a Guarded call, so whether it shares any of this prefix is something I'd still have to check before touching it.

The helper is called inside each existing Guarded lambda. That keeps any failure in the shared prefix under the per-version message, "Version 6.2" or "Version 7.2", as it is now. Guarding inside the helper would lose that difference. The order of reads doesn't change. A test should parse a 6.2 footer and a 7.1 footer, check that every field matches what it was before, and check that a footer truncated inside the prefix still gives the correct per-version error text.